The decoders' shared coordinate check and extrusion placement helper have vague names. One even shares its name with a local overload in the line/circle code, and the magnitude limit is a bare number. Rename them clearly, name the limit, share duplicated helpers, and keep decoding behaviour unchanged.

Today decode_insert rejects an insert when the reader has errored, the insertion X or Y fails finite_below_limit, either scale fails valid_scale, or the rotation is not finite. It then maps the insertion through Placement(extrusion).place. finite_below_limit(double) accepts finite values with magnitude strictly below 1e12. The line/circle file defines its own finite_below_limit(Vec3d) in an anonymous namespace that has to call the shared one with a qualified name, which reads badly. "Placement" also doesn't say it is about the object coordinate system. I'm renaming the shared check and the struct, and I'm lifting the limit into a named constant so the strict less-than 1e12 test stays exactly as it is.

In this function I only switch the call sites. The rejection conditions and the placement math are otherwise unchanged. place moves inline into the header but still calls map_ocs_point the same way. The mtext, text, and line/circle/arc decoders change alongside. Any remaining callers of the old names still need a look. Tests should pin the boundary: just under 1e12 is accepted, exactly 1e12 is rejected, and NaN or infinity is rejected. Insert positions with default and non-default extrusions should come out the same as before.